When a text file cannot be read, the read helpers only answer "false". Callers cannot tell the user why, such as a missing file, a denied access or a shortage of memory. A failed read should come with a French reason the caller can show. All file reads and writes should report failures the same way, and the write helpers should sit with the other file-access code.

Today ReadTextLines and ReadTextFile open a QFile, read it all, and return only a bool. No reason comes back, and an allocation failure while reading a large file would throw straight out. The same header also declares WriteFileAtomically, WriteFailureMessage and ReadFailureMessage, and other modules such as the profile importer, the raster loader and the PDF/SVG export each open QFile or QSaveFile on their own. I want one shared file-access layer. The text header includes FileAccess.h and drops those three declarations, so existing callers probably still see them through that include. I still need to check that FileAccess.h declares the message helpers.

I add an optional QString* reason defaulting to nullptr, so current call sites keep compiling. ReadTextFile goes through ReadWholeFile and catches std::bad_alloc, turning it into MemoryShortText. ReadTextLines passes reason through and guards its own split the same way. Splitting into a local list also means lines is left as it was on failure, instead of being cleared early. A test should pin down that a missing or unreadable path returns false with a non-empty reason, and that a null reason does no harm.